Some source files no longer match the project's formatting rules. The emulator core has a hand-aligned jump-condition table with one-line case labels, a trailing comment spaced differently from the rest, and a namespace-closing comment with the wrong gap. The cartridge tests have similar drift. Running the formatter over these files today rewrites them, which clutters unrelated diffs and hides real changes. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only what they mean to change.

The instruction core mostly follows the formatter's layout already, but a few places were written by hand. In jump_taken, each case of the switch puts its return statement on the same line as the label, with comments padded into one column naming JMP, JLT, JLE and the rest. The formatter's rules put each case body on its own line and use a gap of at least three spaces before trailing comments. The same gap rule covers the SOC/SOCB default comment in format_one and the closing comment on the anonymous namespace before run_opcode. None of this changes the logic. Every condition, such as !a && !e for JLT or l && !e for JH, stays exactly as it is.

I could keep the compact table by fencing it off from the formatter or by relaxing the short-case-label setting. The compact form does read well as a table. But an exception in one file is something every later contributor has to notice and respect, and changing the setting would touch every switch in the project. So I am accepting the formatter's output here, and I will keep each mnemonic comment on its own case so the table stays easy to scan. The test file needs the same pass: its aligned opcode comments, its long EXPECT_EQ message, and its braced case lists get laid out the way the formatter wants.

Nothing behavioural needs a new test. The existing cartridge and CPU tests should pass unchanged. The real check is that running the formatter again over these files leaves them exactly as they are.